The input-method tests only build when their source is compiled with CP949 string literals, and that setting cannot be used once a test includes <chrono>. The tests should build under the normal source encoding and still type the same Korean syllables and place the composition window where they do today.

Right now kHan and kA are written as Korean literals, and the comment beside kHan says the file is compiled with CP949 literals so that it becomes C7 D1. The caret helper also measures "가" to get the line height it adds to y. Under any other source encoding those literals turn into different bytes, so the test would feed the wrong input. I will write the two syllables as explicit CP949 byte escapes, \xC7\xD1 and \xBE\xC6, and keep the readable syllable in a comment beside each. That way the bytes no longer depend on compiler flags. Each escape is followed by another escape or the closing quote, so no following hex digit can join it.

For the height I will measure "Ag" instead of "가". Only the first value, the height, is used, and it should be the font's line height whatever the text is. I still need to confirm that measure really returns a fixed line height and not a height that depends on the glyphs. The other test files are moving to ASCII samples in the same spirit, so I should check every remaining Korean literal to see whether it still means what it should under the new encoding. The tests should still show the composition window following the caret for both justifications and the committed text matching the typed syllables.